The zoom transition can show an image that looks different from the texel's picture before the jump, and different again from the current image afterwards. This happens because the texture filtering on the two bank stages is left at whatever earlier drawing set. Both stages should always be sampled the same way, so the zoom looks seamless.

In CZoomPhase::Run I save the fill mode, force kSolidFill, draw the "bilboard" mesh with the "zoom_effect" material, and restore the fill mode. The texture filter on stages 0 and 1 is never touched. Whatever state the previous draw left behind carries into the zoom. If one stage is point-sampled, or lacks mip filtering, the same image looks blocky or shimmering in one place and smooth in the other, and the jump shows a visible pop. The fix is to set both stages explicitly with SetTextureFilter to one linear mode before DrawMesh. I am adding a kLinearFilter constant of 0 next to kSolidFill. I still need to check that 0 in the backend means linear with mips.

I could save and restore the filter the way the fill mode is handled. I have not confirmed the backend offers a getter for it, though, so I only set it. That means later passes inherit linear filtering. Any draw that needs another filter probably sets its own, but I should look at the passes that run after the zoom to be sure. A test should run the zoom after a draw that leaves point filtering on either stage. It should then check that both stages sample linearly during the zoom.